Settings read from a player's stored record can hold values the game never offers: a payout level outside 1..3, an odd sound switch, a stray win-counter value, or a reel speed below 1. Today only some of these are caught, and only at startup. Out-of-range values should play as a defined, sane choice and be written back corrected. Switching players in the options window should get the same treatment.

Today Startup::Form_Load fixes only two things. A machinepay of exactly 0 becomes 3, and a reelspeed below 1 becomes 1. A payout of 4 or −2 passes through, and so do a soundonoff that is neither −1 nor 0 and a winroll that is not 0 or 1. Options::machine_Click reads a record through readRecord and does no checking after it. I want one routine next to ProgramValues that sets out the rules once. A payout outside 1..3 becomes 3, matching new players. Sound other than −1 is off. A winroll other than 0 or 1 becomes 0. A reel speed below 1 becomes 1. Both load paths call it.

A reel speed above 1 that the options never offer stays as it is. It runs at the pace of speed 1 and leaves no radio button selected. I'll note that in the header comment rather than clamp it. Tests should feed each boundary (0, 1, 3, 4 for payout; 0 for speed) and check that in-range values come through untouched. They should also check that machine_Click clears the jackpot statistics (howmanyspins and the won and bank fields) for a slot without a record.